Channel folder names and network names are matched without regard to case, but Turkish letters are not handled. Typing "ışık" does not find the folder "IŞIK", and "çay" may not find "Çay". Folder names should match in any case of their letters, Turkish ones included, wherever folders are compared. That covers joining a folder, renaming, grouping and remembering expanded folders. Network names should match the same way.

Today on_network and chanfolder_join_group compare names with text_equal_nocase. The folder dialog uses text_lower_copy for its expanded-state keys. Going by the reported behaviour, those probably fold only plain ASCII letters, so Ç/ç, Ş/ş and the dotted and dotless I pairs never meet. There is already a text_equal_folded and a text_fold_case that take a flag, and the flag seems to allow either i for the other. I'll pass true for folders. Network names go through text_equal_folded with its default. Folders are typed by users, so "ışık" must find "IŞIK" even though the capital of ı is I.

I want one place that defines what "same folder" means. I'll add chanfolder_same_folder and chanfolder_folder_key next to chanfolder_path and declare them in the header. The dialog's duplicate check, rename, tree grouping and g_expanded keys can then use them instead of text_equal_nocase and text_lower_copy. If the key fold and the comparison fold ever differ, expanded folders would stop being remembered, so chanfolder_folder_key must fold exactly the way chanfolder_same_folder compares. The test should write folders "Çay", "IŞIK" and "Çorba". It should then check that "çay", "ÇAY", "ışık" and "Işık" each join one folder, while "çaycı" and plain "cay" join none. That pins down that folding is not loose prefix matching and does not strip diacritics.